The large-order FFT path's column stages on quad-split data come in only two radices: radix 4 (source to destination) and radix 8 (in place). There is no radix-2 column stage for either precision. One is wanted, forward and inverse, for f32 and f64, with the same calling shape and twiddle-record convention as the existing stages, so a later plan can end a factorisation with a single factor of two.

Today the header declares sp_fft_large_fwd/inv_cf32_k2 and _k3. The k2 stage works on groups of 4g positions from src to dst, which may be src. The k3 stage works on groups of 8g in place. Both read g/4 twiddle records in order, the same records for every group. The f64 side has the matching k2/k3 in its pair-split buffer. A length whose large-order split leaves a lone factor of two has no column stage to use.

I will add k1 declarations with the k2 signature: const src, dst, g, groups, tw. The f32 kernel is a stage2 that loads both inputs before storing either output. That matters because dst may equal src. Its records are 8 floats, holding the twiddle of the second input, and n is 2·g·groups. For f64 I can reuse the generic stage template. I extend bfly with an R == 2 add/sub and make record_of return m directly for R == 2. The header comment has to change to describe groups of 2g and to say that no path calls the radix-2 stage yet. Since nothing calls it, a test should call it directly: run it both in place and out of place, and check the result against a reference DFT split for forward and inverse in both precisions.